Two print tests, one for the beam report PDF and one for the Qt printer, each carry their own copy of the same work. Each finds the grey page image that pdftoppm leaves in the test folder, reads it, maps frame coordinates to pixels inside the A4 margins, and counts dark pixels in a rectangle. The copies have already drifted: they check the file header at different points. I want one shared way to load page 1 and count dark pixels in a frame rectangle, so these tests stay short and agree, and new printout tests can reuse it.

Each test currently walks the drive folder for a file ending in .pgm and keeps the last one it meets. It then reads the magic, width, height and max value, skips one byte, and reads w·h bytes. Two lambdas, bildx and bildy, map the frame range -55..670 by -180..765 into the page minus 6 mm margins, where mm is w/210. A double loop counts pixels below 128. The report test asserts "P5" before reading the pixels and the printer test asserts it after, which shows the copies are already drifting apart.

I'll put this next to the existing shot and skriv helpers in the shared test header. A small struct holds w, h and the pixel buffer and offers x, y and morka(x0, x1, y0, y1), so the mapping and the counting exist once. The tests still need the mapped x positions for their thresholds, so x and y stay public. Loading goes in a free function that returns std::optional instead of asserting. gtest's ASSERT macros probably can't return a value from a non-void helper, and returning nothing lets each test keep a visible ASSERT_TRUE at the call site. The function returns nothing when no .pgm exists, when the magic isn't "P5", or when either dimension is not positive. The last of these is a check the inline copies never made. The header now needs filesystem, fstream, optional and vector. The tests' own includes may become unused, and that still needs a look.

To verify, the two tests should keep their exact checks. The report test needs more than twice the pixel span of 24..624 dark in 24..624 by 290..500. The printer test needs more than one row's span of 100..500 dark in 100..500 by 138..148. Both should pass unchanged, which shows the shared mapping matches the old lambdas.